The C++ sources and tests are formatted inconsistently. Some long loops and brace lists are wrapped by hand at odd points, and others run past the usual line length. Small structs are squeezed onto one line. Switch case labels sit flush with the switch in some files and not in others. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the whole tree brought into one consistent layout that the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The admin tests work, but their layout depends on who wrote each block. The SetUp field list for CALLS.DBF packs two field definitions per line, apart from the last. The Case struct in FailuresSayWhatAndExitNonZero is a one-liner. The range-for loops in DumpInATagsOrderAndSeek break after the opening brace of an initializer list and then hang the elements at an arbitrary indent. Elsewhere in the project the same habits appear: unindented case labels, and short statements split across lines for no reason while neighbouring lines are much longer.

The cause is that nothing enforces a layout, so every author wraps by eye. I don't want to fix this one file by hand. I want to run the project's formatter over the tree so that every file follows the same rules. That includes the other test files, the field-layout parser and the expression field nodes. Hand-fixing would just produce another personal style. A mechanical pass is repeatable and can later be checked automatically.

Most of this file changes in predictable ways. Once an initializer list no longer fits after the for-range colon, the formatter breaks after the colon and aligns the elements under the list's opening brace. A list that now fits on one line gets joined, as with the expected strings in the info test. The struct with several members expands to one member per line. The SetUp field list goes one definition per line, because the whole list does not fit on one line and the formatter then packs each argument on its own line. Elsewhere, the lambda that throws on a bad layout entry becomes a braced body on several lines, and the short case bodies in the parser are spread out one statement per line. These are the formatter's choices, and I accept them rather than fighting them case by case.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals are one such case: the DATEDESC expected output is split into two literals, and they must stay adjacent so they still concatenate. Trailing comments on list elements in the ordering tests must stay on their own element. Case fallthrough in the field-type switch, where Memo, General, Picture and Blob share one branch, must be preserved, and only the indentation should move. I'll read the result around every literal split and every comment rather than trust it blindly.

Because this is whitespace only, nothing else should need to change: no API, no build logic, no expected output. I should still confirm that the formatter's configuration is the one the project means to keep. Otherwise the next run on another machine will reflow everything again. Probably the config sets a column limit around 120 and indented case labels, judging by what it produces. That is worth checking before committing to it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes untouched, in particular the dump-order and seek cases, whose expected CSV strings were rewrapped. A second check is that running the formatter again over the tree reports nothing to change, which shows the layout is stable and can be enforced from now on.